Moving a SID tune to a new time freezes things. The position call pauses the stream and runs the whole silent seek on the caller's thread. A long jump, or a step back that replays from the start, can hold the caller and stop playback for a noticeable time. I want the position call to return at once and the stream to keep running, giving silence while the seek works. The tune should then land where the show actually is: the target plus whatever time passed meanwhile. A newer request should override an older one, and a non-finite time should not cause trouble.

Today SetPositionTime clamps the seconds and pauses the BASS channel if it was playing. It then calls SidPlayer::Seek synchronously, reports cut-off routines, drops the carry-over of the last rendered frame, and resumes. Pausing is what keeps the callback from rendering while the player seeks, since the player has no lock of its own. The cost is that the caller waits for the whole emulation. SidMaxSeekSeconds allows up to an hour of tune, and while the caller waits the channel is silent and stopped. A NaN also goes straight into std::clamp, which gives no meaningful answer for it.

I want the seek off the caller's thread. I'm giving each SidSound a small piece of state with a seek thread, started lazily on the first request. It has a request counter and a finished counter, plus two mutexes. One guards the bookkeeping. The other is the player itself, taken by the callback while it renders and by the seek while it runs. The callback must never block on the audio thread, so it only try-locks the player. If the seek holds it, the callback fills the buffer with zeros, returns the full length, and adds the frames to an atomic silentFrames counter.

Keeping the pause-and-seek shape would be simpler, but it is exactly the stall I'm removing. Rendering on a private copy and swapping, which the module seeks elsewhere do with decoders, would keep sound playing. For a SID player that probably means duplicating the whole emulated machine. Silence during the seek is acceptable as long as the result lands in the right place. That takes the catch-up: after reaching the target, the seek adds whatever silence the callback produced meanwhile and runs on. It does this for at most CatchUpRounds rounds, so a seek that never quite catches up still ends.

For this the player's seek has to split into a start and a resumable part. BeginSeek sets up and returns the target, negative when there is nothing to do. ContinueSeek runs at most SeekPieceCycles of play calls at a time. Between pieces the seek checks for a stop or a newer request and abandons the current one if it finds either. The next request then starts from wherever the tune stands. The header gains a per-seek cycle budget so one seek cannot spend unbounded emulation. The header comment about who may touch the player also needs to say the seek thread and the stream take turns through the lock. The carry-over is cleared under the player lock once the seek ends, because those frames belong to the old position.

Edge cases. Non-finite seconds become 0. ReportCutOffRoutines now try-locks the player and simply skips a report while a seek runs; the next call picks up what is fresh. In the destructor the stream is freed first, so no callback can run, then the thread is told to stop and joined, and only then are the cut-offs reported and the player freed. A superseded request is never marked finished. Only a request that reaches its target and is still the latest bumps finished and wakes waiters.

WaitForSeek, with a millisecond cap, lets tests wait for the latest request to finish. A test should check several things. SetPositionTime returns without waiting, and the callback hands out silence while the seek holds the player. After the wait, the tune's position is the target plus the silence played meanwhile, within a buffer or so. A rapid second request wins over the first. Destroying the sound mid-seek joins cleanly.